When the app dies from a fatal signal, the record it writes to the crash log does not match the frame of a normal Panic record: the backtrace ends with a blank line instead of a single line feed. That makes the two kinds of record look different to anyone reading or parsing the log. Also, when the crash log cannot be written, stderr only says "Failed to append to crash log" with no hint of why. The record should keep the Panic frame exactly, and the failure line should state the reason, so a lost crash report can still be diagnosed.

In on_fatal_signal, the backtrace loop starts at frame 1 and writes each frame as "  NN: 0x…" followed by its own line feed. After the loop one more line feed is put, so the record ends with an empty line. A Panic record ends its backtrace with one line feed, so the signal path leaves an extra one. The cleanest fix within the loop is to put the line feed before each frame except the first, and let the line feed after the loop end the last frame. That keeps the final put where it is and gives exactly one terminator. If backtrace returns one frame or none, the loop does not run and only that final line feed follows whatever came before. That is probably acceptable, but the line just above still needs a check.

The failure path has two distinct causes, and the current code merges them. append_to returns false both when g_crash_log is empty and when open fails. write_all simply gives up on a write error and nobody learns of it. When the path is empty, it is because install_fatal_signal_handlers got a failed support::Result for the crash log. That Result carries an error text, which install currently throws away. I will copy that text into a fixed buffer, g_crash_log_reason, at installation, using the same copy_text used for the other globals. The handler can then print it without allocating. I still need to confirm that crash_log.error() converts to std::string the way copy_text expects.

For the other cause, the path exists but open or write fails. The useful fact is errno, so write_all and append_to should return 0 on success or the errno of the failed step. I considered strerror, but it is not async-signal-safe, and the file's own rule at the top forbids it here. So the handler prints "os error " and the number through put_uint. The handler now checks the empty path first and prints the saved reason. A nonzero code from append_to means a real OS failure. Inside append_to, the empty-path check returns ENOENT only as a defensive fallback. write_all's result must also be passed through after close, not dropped, because a short write to the crash log is exactly the failure worth reporting. This needs <cerrno> included directly rather than relying on whatever pulls it in today.

The handler restores saved_errno at the end, and the new code does not disturb that. The messages are built in local Buffers, with nothing allocated in the handler. The writes to STDERR_FILENO ignore write_all's return, as before. If stderr fails too, there is nowhere else to report it.

The reason buffer is 256 bytes, so a very long error text gets truncated. That is acceptable for a one-line diagnostic, but copy_text must always terminate the string it writes.

A test should pin down both halves. First, raising SIGBUS after install_panic_hook should leave a crash log matching the full Panic frame: the header line, the [BuildInfo] line, "App crashed: fatal signal SIGBUS (7)…", then "Backtrace:" and one or more lines each ending in a single line feed, with nothing after. Second, I can put a plain file where the data directory should be and raise SIGSEGV. The death test's stderr should then read "Failed to append to crash log: " followed by the installation-time reason, which I expect to be "Failed to create log directory". The errno branch is harder to trigger deterministically, so I will at least keep it simple enough to check by reading.